The end-to-end timing harness cannot read timestamps from the daemon's debug log anymore. Log lines now carry the time as a time="YYYY-MM-DD HH:MM:SS.mmm" field instead of starting with it. As a result every line parses as "no time", and the measurements built on log timing break. The harness needs to read the new line format again.

Today lineTime assumes the line itself begins with "YYYY-MM-DD HH:MM:SS.mmm". It requires at least 23 characters and runs sscanf at offset 11 for "%d:%d:%d.%d". With the daemon's log format now putting the timestamp in a key=value field (time="..."), offset 11 lands in the wrong place, so the function returns -1 or reads garbage. I'll look up the `time="` marker with find and keep the same arithmetic relative to it. The value starts 6 characters after the marker, the clock part 11 characters into the value, and at least 23 characters must follow. This is better than guessing a new fixed offset, since fields before time= may vary. If the marker is missing or too short, the function still returns -1, and the seconds-since-midnight result is computed the same way.

Separately, the Daemon options struct now apparently has an env member. I'll initialize it explicitly as empty in the designated initializer to keep the aggregate fully specified, and probably quiet a missing-initializer warning. A test should feed a line with time="2024-01-01 12:34:56.789" mid-line and expect 45296.789, and lines without the field should yield -1.